The GPX, FIT and track-file reader benchmarks each measure the peak memory of reading a million-point file with their own copy of the same loop and conversion to megabytes. I want one shared measurement so the three benchmarks report peak memory the same way and cannot drift apart.

Today each peak-memory benchmark declares a `long peak`, calls `PeakMemoryOf(PELORIN_READ_PEAK, path)` once per iteration of `state`, and divides by 1e6 for the `peak_MB` counter. The only real difference between them is the companion counters: `file_MB` and `limit_MB` for GPX, `file_MB` and `points_MB` for FIT, and `limit_MB` for the track file. So I will move the loop and the conversion into one inline function that takes the `state` and the path and returns megabytes. Each benchmark keeps setting its own counters, because a helper that also set counters would have to know about three different limits.

The helper goes in the header that holds `BareAndRead`. That header now covers more than bare-versus-read comparisons, so I will rename it to a name about read measurements and update the includes in the GPX and FIT benchmarks. The track-file benchmark does not include it yet and needs the include added. The header also needs `<string>` for the path parameter. If a benchmark runs no iterations, `peak` stays 0, as it does now. A check should confirm that all three benchmarks still build and report `peak_MB` values in the same range as before.